Several rough edges in the main window need fixing. A decode that stalls hangs with no limit and no sign that it is working. It should stop after a limit (the DecodeTimeout setting in seconds, 10 when missing) and tell the user so. A failed QR save says nothing and should report why in the status bar. Copying the text box should keep no-break spaces and other characters exactly. Overlay pictures should not cover the controls. Balloons should not be lost when the tray icon is not placed yet. Centring should account for the window manager's frame.

Today the decode runs `DecodePicture` in line on the held picture, with no time limit and nothing on screen while it runs. A save that fails in `BitBtn1Click` only logs a warning and returns, so the user gets no status. The overlay boxes are stacked with `raise()`, which moves a box to the end of the page's child list. That puts it above every sibling, probably the controls on that page too. Balloons and the first centring both run at once, before the tray icon has a place and before the frame size is known.

For the decode I will store the limit on the form as `DecodeTimeout`, 10 000 ms by default. An optional in `TWindowOptions` lets tests inject a short limit. Otherwise `FormCreate` reads the setting and falls back to 10 s when it is missing or not above 0. A separate `decodeWorkingDelay` of 300 ms means a quick decode never flashes a working message. The decode commands take both values through their view and run the reader through a helper with the limit. If the window has gone, the result is dropped. A timeout gets its own status text, separate from a reader failure.

For saving, `SaveFailedStatus` gives one status string per error kind, so the window and a test agree on the words. `TextBoxText` reads the box's blocks joined by LF, keeping other characters as they are. The plain-text getter probably turns no-break spaces into plain ones. `RaiseOverlay` replaces bare `raise()` in the icon and logo handlers so an overlay only goes above the other overlay. `ShownQRBox` reads the child order, so it must still agree with the new stacking. For the balloon, I would rather retry on a timer than show once and lose it. Every 50 ms I check `TrayIconPlaced` and give up after 100 tries (5 s). The frame is handled the same way: `frameWait_` retries every 20 ms, and `appliedFrame_` remembers the frame already applied so the centring is not redone.

Tests should pin down several things. A tiny injected limit must give the timed-out status and leave the text box alone. A failed save must give `SaveFailedStatus` in the bar. `TextBoxText` must keep U+00A0 and join blocks with LF. After a raise, the overlays must still sit below a control. A balloon must show once the icon is placed and not show at all when it never is.